The ghost of a best run loads the ship texture from disk again, separately from the player's ship. The ghost should reuse the player's ship texture and still appear in the ghost tint, translucent and behind the player, without that second load.

Right now `BuildShip(bool ghost)` creates the same textured shader for both ships through `CreateTexturedShader(DataPaths::ShipTexture, ...)`. The ghost then switches it to alpha blending, moves it to `Layout::GhostLayer` and sets the ghost tint as the material's diffuse colour. So the ghost keeps a second copy of a texture the player's ship already has. I want the ghost to take that texture from its caller instead. For the ghost I will build its shader with `CreateColorShader(RaceColors::Ghost, false)` so the tint is the shader's own colour, then attach the shared texture in slot 0. The player's branch keeps loading from `DataPaths::ShipTexture` as it does now. Doing this, `Material.h` is no longer needed in the source file.

The texture has to pass through every layer: `InitGhost`, `Ghost::Enter`, and `Race::Enter`, which hands over `m_Player->m_ModelShader->GetTexture(0)` or `nullptr` when the player has no shader. So the ghost must accept a null texture. The ship is built only once, so the texture passed on later entries is ignored. That is fine only as long as the player's texture lives as long as the ghost, which I should still check. Tests should confirm that the ghost shader's slot 0 is the player's texture, that its colour is `RaceColors::Ghost`, and that it uses `BlendAlpha` on the ghost layer. They should also cover entering with a null texture.